The data grid's in-place editor is only a plain line edit. A column's PickList is never offered as a drop-down, and a column cannot get a "..." button that runs an action. Users have to type every value by hand. Subclasses of the base grid need a way to supply their own editor and to adjust it each time it opens on a cell.

Today ShowEditor in the custom grid hardcodes `new QLineEdit(viewport())` the first time the editor is needed. After that it sets the text and geometry, then shows the editor and gives it focus. A subclass has no seam to put a richer editor in its place. It also has nothing that tells it a specific cell is being edited, so it cannot switch per column between a button and a list. I'd rather not move the editor handling into the data grid or let it reach into the base grid's private Editor member. So I'll add a virtual CreateEditor, whose default keeps the plain line edit, and an empty virtual EditorShowing hook.

EditorShowing runs after setText and before show. That way the subclass sees the final text and can set its style before the editor appears. The widget is still created only once, so the per-cell style has to be applied in EditorShowing and not at creation. The base grid's default behaviour must stay the same. Tests should check that a pick-list column drops down and posts the chosen value, and that the ellipsis button fires its event.